Taking a backup should not freeze the application. While the database snapshot is being taken and packed, the user's window should keep responding, and the progress bar should keep moving instead of jumping to the end. That also lets Cancel take effect and gives an unreadable database a clear failure message. None of this may change what ends up on the stick. The backup file must still be exactly the compressed stream and check of the copy the database itself produces, so existing backups and restores keep working.

I want DatabaseBackup to do its whole job beside the caller's event loop, snapshot included. It should report `copying` progress as it goes, not only when everything is done. The other pieces already expect this. The window test wants Cancel to stop a running backup and the bar to track `copying`. The codec now reads files in pieces of a few megabytes and refuses a source that changes meanwhile. The fault test drives a backup from an already-open store whose file has become unreadable. What this test file still lacks is proof of two things: the caller's loop really runs during the copy, and the bytes written are unchanged.

To show that the loop runs, I'll start a zero-interval QTimer that counts ticks, and record the tick count each time `copying` fires. The check looks at the last report before 100. It must come after at least one earlier report and must see ticks above zero. Progress must also end at 100. A single report of 100 at the end would prove nothing, so I fill the sample database with 3000 records to make the copy long enough for several reports. The lists are hard to read in a bare failure, so a small `listed` helper joins them with commas for the QVERIFY2 message.

For the content I compare against an independent reference, not against whatever the new path happens to write. I'll ask the store for its own `backupTo` copy, encode those bytes with clsHuffman, and append `checkOf`. The backup file must match that byte for byte. Decoding and comparing rows would be the other option, but it would hide any change in stream layout or check placement, and byte equality is what keeps old restore code compatible.

One edge to keep in mind is that `indexOf(100)` could be -1 or 0, which makes `below` negative. The `below > 0` guard has to come first so `ticksAt` is never indexed out of range. The test also needs the QTimer include. I should still look at whether the store's own copy and the backup's snapshot are taken the same way, since the byte comparison depends on it.